The benchmark only gives noxd frames as packed buffers. Real decoders hand frames over plane by plane, with rows padded past the picture width. Nothing measures whether noxd keeps its speed and draws a correct picture that way. NV12, a common decoder output, is not covered at all. I want I420 and NV12 frames with padded rows compared against the same frames packed.

The header declares kFormats as a five-entry table: I420, UYVY, YUY2, BGR24 and BGR32. It lists the numbered results up to StartUp (6), plus ExplainGap. Every contender receives the packed bytes of the reference's frames, so the padded, per-plane path through noxd_draw_planes is never timed. NV12 is not in the format list either. I'll add NV12 to kFormats, growing it to six, and declare a PaddedRows result numbered 10. It pits the padded-plane noxd pipeline against the packed one on I420 and NV12 only.

Rather than write a separate loop, I'll reuse the grid machinery. MeasureGrid takes both sides plus an optional lay_out hook that turns the reference's frame into the contender's bytes. For this result the hook gives PadRows' bytes. The floor pipeline also needs an NV12 shader and plane setup. The padding holds zeros, so the card check should catch a renderer that reads the padding as picture. A test should pin PaddedPitch's rounding and PadRows' plane offsets for both formats.